At start-up the player sees nothing until the gamepad, keyboard and display dialogs are all built, even though they stay hidden until asked for. The main window should appear first, with the dialogs still ready before any input is handled.

Today create_windows builds form1_ and then form2_, form3_ and form4_ in one go, and run only enters application_.run(), which shows the main window. So the window appears only after every dialog exists. I split creation in two: a public create_main_window that makes form1_ alone, and a private create_dialogs for the rest. Each returns early if its forms already exist, and create_windows calls both, so existing callers of create_windows behave as before. WinMain switches to create_main_window followed by run.

run returns if there is no main window. It calls form1_->show() only when form2_ is missing, so the path through create_windows is unchanged. Then it creates the dialogs before entering the loop, which means no message can reach a dialog that does not exist yet. The header comments need updating too. A test should check that the main window is hidden after create_main_window, visible inside the loop, and that the three dialogs exist, stay hidden and are owned by it. It should also check that clicking sButton4 shows form4 exactly once, with a timed close as a safety net.